The daemon's server reads a body of up to 16 MiB from any peer, before and after its hello, although a peer's hello and requests are only a few hundred bytes long. Many connected peers that announce large frames can make the server hold a lot of memory for nothing. The server should refuse any frame a peer announces past a small request-sized limit, and do it before reading the body. Clients reading replies should keep the full frame limit.

Today receive_frame checks the four-byte length against max_frame_body before it allocates, so 16 MiB is the only bound, and both sides use it. The server's side never needs that much. Its peers send a hello and small requests. I want the limit set per call and not as a second global, so I give both overloads of receive_frame a max_body parameter. It defaults to max_frame_body, so existing callers such as clients reading snapshots keep working unchanged. Inside, the check becomes n greater than the smaller of max_body and max_frame_body. A caller cannot raise the ceiling by passing something larger. The friend declaration in Frame has to match the new signature. I add max_request_body at 64 KiB next to the other constants. read_hello passes it, and the server's request loop probably needs the same, which I still have to check.

The refusal must happen right after the length is read, so the body is never read. A test can pin this down by checking that the stream's read position is exactly the earlier bytes plus four. Table rows should cover: a request exactly at the limit, which is served; one byte past it; a request the size of the largest frame; and a hello past the limit, which fails handle_connection. The boundary is "greater than", so a body of exactly max_request_body bytes still passes.